The X11 backend sources do not follow one formatting style. Comments after code are preceded by one space, short accessors are spread over several lines, and long parameter lists wrap early. The code should match the project's formatter settings, so that formatting checks pass and future diffs show only real changes.

In this file the code works correctly, but its layout does not match the formatter configuration we want to enforce. Trailing comments such as the one on the input-method `continue` and the closing `} // namespace` use a single space where the style wants two. The trivial bodies of `stop_engine`, `set_gui_update_interval` and `get_gui_update_interval` each take four lines for one statement, and the style wants single-statement functions on one line. The same pattern runs through the sibling backend files, and there the wider line limit also rejoins wrapped argument lists, so I reformat them together.

The change is whitespace and layout only. Every token stays the same, and so does the behaviour: stop still sets `b_->stop`, and the interval accessors still read and write `b_->gui_interval`. Running the formatter is better than editing by hand because hand edits drift. The only check needed is a clean build and the formatter's check mode reporting no differences. Behavioural tests should pass unchanged.